When a received packet's stream data is kept by reference, the receive path takes an extra reference on the packet buffer while the queue's own reference for that datagram is dropped right after. That is a refcount change that can be avoided, on a cache line the reader thread also touches. The queue's reference should be handed over to the kept data instead, and every reference must still be released exactly once.

Today, when `RecvBuffer::Push` keeps a piece by reference, it calls `owner->Split()` to take a new reference. `Connection::DrainReceivedLocked` hands each queued datagram to `OnDatagram`, then counts one queue reference per packet and releases them in runs with `Unref(runRefs)`. So a kept piece costs a Split followed by an Unref of the queue's reference. I'll let the caller offer its reference through an optional `bool*` next to `owner`. If the flag is true when a piece is kept, `Push` clears it and takes no reference. Otherwise it still calls `Split()`. Copied and duplicate pieces leave the flag untouched, so the caller still releases that reference itself. I'm using an in/out flag rather than a second overload because `ConnectionEngine` can pass the same pointer through `rxBufRef_`, and it must stay null when there is no owner.

A datagram can yield several kept pieces, for example coalesced packets or several STREAM frames. Only the first piece takes over the reference, because the flag is cleared after that; later pieces Split. The drain loop then counts only the references that were not taken, and it calls Unref only when `runRefs` is nonzero. A test should cover a mix of kept, copied and duplicate pushes and check `RefCount` after each one. It should also check that a push with a false flag still takes its own reference, and that the pool count returns to its starting value at the end.